Closing a container frame builds a whole node and then moves it into the run's child list. For deep or wide documents that is an extra node move per container on a hot path. Nodes should be built directly in place in the target list, and kept vs. lifted children and component raw_content handling should stay the same.

Right now push_fitted takes a finished ast::Node by value. It grabs target(), and if fitted.lifted is set it records a waiting entry at the current nodes.size(). Otherwise, when raw_content is given, it slices the source into the ComponentNode's raw_content. It then calls children.add with the node and fitted.height, so every closed frame pays for a move into the list. I want a templated emplace_fitted in the header that does the waiting bookkeeping, lets a callback append straight into children.nodes, and then pushes the height. FrameNodeBuilder can then write into that list in place.

push_fitted stays for callers that already hold a node. It keeps the raw_content slice, only when not lifted, and hands off to emplace_fitted with a callback that pushes the node. The order matters. The waiting entry has to record nodes.size() before the append, and the height is pushed right after it, so nodes and heights stay in step. That probably mirrors what children.add did, but I need to check. Tests should pin down that lifted components still go into waiting with the same index and raw_content, that kept components get their raw_content, and that heights line up with nodes.